Sounds played at a changed speed are only checked on the dummy audio driver, which never runs the real mixer, so nothing confirms what actually reaches the device. A sound at double speed should deliver every second frame of its data, with left and right kept apart and no stray value or click at the end of a mixing block, followed by silence. I want the real mixer's output for a speed-changed stereo sound to be correct and pinned down by a test. Otherwise regressions in channel order or block boundaries go unnoticed until someone hears them.

The existing sound tests run on the dummy driver. They can tell whether a channel is playing or has ended, as IsPlayingSound does, but not what samples the mixer produced. The effect that changes playback speed is therefore untested where it matters. Its likely weak points are interleaving the two stereo channels and handling the last frame of each block it writes, which is where a click would come from. Whether the current effect gets these right still needs a look in the mixer code. The test has to state the expected output exactly.

To see the real output, I close the audio device, point SDL_AUDIODRIVER at the disk driver with SDL_DISKAUDIOFILE inside the test directory and a short SDL_DISKAUDIODELAY, and call InitSound. Then I set the driver back to dummy so later tests are unaffected. A capture callback would be an alternative, but the disk driver runs the full SDL mixing path, and the file is easy to read afterwards. For the data I build 6000 stereo frames in which left rises by 1 and right falls by 2 per frame. With this ramp any swapped channel, skipped frame or repeated frame shows up as a wrong value. I play it with KemPlaySound(n, 511, 512), where 512 is probably double speed, wait for it to end, and close the device so the file is flushed.

When I read the file back as int16 with memcpy (which needs cstring), I skip the leading zeros. The first nonzero sample must sit at an even index, so left and right are not shifted. Next come 3000 frames equal to every second input frame, left 100+2i and right -100-4i. After those first + frames samples, everything must be zero. That last check catches a leftover or doubled sample at a block end. Since a value of 100 is never zero, skipping the leading silence cannot eat the start of the sound.